The timing of the EEPROM routines, and of the other chip operations, is scattered through the code as bare numbers such as 10, 100, 1000 and 1500. Nobody can tell which pause is a chip requirement, which is a guess, or which value belongs to which step. Every pause should have a name that says where it sits in the sequence, so the timings can be reviewed and tuned in one place. The actual delays must stay the same, because anything that slows or shortens them could break programming on real hardware.

Right now Program_EEPROM, Read_EEPROM and Erase_EEPROM each call l.Wait with a literal. The same number does different jobs. In Program_EEPROM, 10 is used before Vpp, after Vpp, after each read and after Load Data. 100 is used after the data word, after each increment and at the end. 1500 is the programming cycle. Read_EEPROM waits 100 on the way into programming mode, where Program_EEPROM waits 10. Erase_EEPROM waits 1000 after Vpp and 5 at the end. From the numbers alone I can't tell whether any of these differences is deliberate.

The root problem is that a pause is just an int at the call site. Nothing ties it to a step in the protocol, and nothing stops a caller from typing any number it likes. Program_Device has an extra inconsistency: it calls ctx.lines.Delay(10 * st.DelayUnit) directly instead of going through Wait, so that one pause probably follows a different scaling path from the rest.

I could define a few shared constants such as "short", "medium" and "cycle". That would merge pauses that happen to be equal today but mean different things, so tuning the EEPROM read gap would silently change the load gap too. Plain named int constants would also be weaker than a distinct type. If Wait takes only a scoped enumeration, every call has to pick a named pause, and a leftover literal stops compiling. So I give each call site its own enumerator, named by operation and step: kProgEepromRead, kProgEepromCycle, kReadEepromIncrement, kEraseEepromEnd and so on. Each one carries exactly the value it replaces.

The main edge case is DeviceIdRead. Today it skips the load and read waits when their argument is 0. Once its parameters become the enum, that check goes away and the function always calls Wait. So there needs to be a kNone pause, and Wait must treat it as no delay at all, not as a minimal one. Otherwise Check_Device_Id and Program_Fuses would pick up extra time. Program_Fuses and Check_Device_Fuses both use an increment pause of 5, and I can share kFusesIdIncrement between them only because it is the same step of the same ID walk. For the Program_Device pause after the EEPROM, I need to check how Wait scales its argument compared with Delay(10 * DelayUnit). The new kProgramAfterEeprom has to give the same total delay. Once that call no longer uses Delay, the hardware/delay.h include there can go.

The change reaches beyond this file. Lines::Wait needs the new parameter type, and the pause table needs a home. Every other operation also has to move over: erase device, device ID, fuses, configuration and EEPROM save, and the Send_Command, Send_Data and Read_Data bit routines. The transfer test harness's settle wait after writing 0x0C to the data register also needs a named pause. I should search for any other Wait or Delay caller, because a missed one will either fail to compile or bypass the table.

For tests, the important property is that nothing changes in time. The transfer harness already records clock.nominal_ns() and port.accesses before a run. Comparing the nominal time and access count of a full program, read and erase against the figures from before the change would catch any enumerator given the wrong value. A direct check that Wait(kNone) adds no nominal time and no port access pins the DeviceIdRead behaviour. A table test asserting each named pause's value, for example 1500 for the EEPROM programming cycle and 5 for the EEPROM erase tail, guards against slips in the future.